Each time a file is opened or saved, the program stores the polygon folder and the recent-files list. It does this with one settings write per key, so the ini file is locked, reread and replaced many times in a row. If one of those writes fails partway, the file is left holding half of the list. These keys should be stored together in a single update of the file, and an update that changes nothing should leave the file untouched.

Right now IniSettingsStore::write handles one key at a time. It refuses a target it should not write through, loads the file, and returns early without the lock if the key already holds the value. Otherwise it takes the lock, rereads, encodes the value, applies IniText::withValue and replaces the file only when the bytes differ. storeRecentFiles calls write once for SquFolder and once for each recent key, so every open or save pays for that whole cycle for every key. A failure in the middle leaves some keys new and others old.

I'll add a virtual writeAll(section, Values) to SettingsStore. Values is a vector of key/value pairs, kept in order so new keys are appended in the order given. Its default implementation loops over write, so other stores keep working unchanged. IniSettingsStore overrides it, and its single-key write becomes a one-entry writeAll, leaving a single code path. The early return needs every pair to hold already, which I check with std::all_of. After the lock, I encode each value and fold withValue over the bytes. If any value fails to encode, I warn and return before replacing anything, so the file is not left half written. storeRecentFiles then builds the list and makes one call.

The test should check that new keys are appended after the existing ones in order, and that stored keys keep their places and the new key's case even when the stored one differs (recent2 becomes Recent2, SQUFOLDER becomes SquFolder). It should also check that non-ASCII and empty values read back, that no warnings are logged, and that writing the same values again leaves the file's inode unchanged.